Some test names in the font and text-drawing tests spell out their assertions piece by piece. Examples are "EachFontDrawsTheSmoothingWeightAndWidthItAsksFor" and "PlacesTheLinesByTheFlagsAndBadArgumentsDrawNothing". Each name should state the one behaviour it guards, in the same voice as the renamed touch tests, so a failure reads clearly.

Two tests in this file have names that list what they check. The first loops over kQualities and measures the grey levels of the version label, the ink across the middle of an l, and the label's width for each request. Its name repeats smoothing, weight and width. The second checks where DrawText places lines under each format flag and that bad arguments draw nothing. Its name joins both halves with "And". Names like these drift as soon as a check is added or dropped. They also don't say the common point, which is that the font request or the flags can be seen in the pixels.

I am renaming them to EachFontRequestShowsInTheInkDrawn and TextLandsWhereTheFlagsPlaceItOrNowhere. The touch tests are being reworded the same way. This is a rename only, so the bodies, the tolerances such as kWidthTolerance and the assertions stay as they are. I should check that nothing filters tests by the old names, for example a gtest filter in a script or CI config. That probably needs a search.